The command-line batch tool handles bad input badly. If the preset file is missing, empty, truncated, not a property list, has a non-dictionary root, or lacks the requested key, every case prints the same line saying the file "holds no preset". Settings that can only fail on every photo, such as a resize width of zero, still start a full run. An output folder that can be created but not written to is only found out photo by photo. Each of these should be refused up front, with a message that names the actual problem, and nothing should be written.

Today main reads the preset in one expression. It calls PropertyList::readFile, discards the error with value_or(QVariant()), takes the root as a dictionary, and then takes the requested key. Any failure along that chain becomes one message, "%s holds no preset \"%s\"", so a user with a typo in the path sees the same text as a user with a corrupt file. Right after that, main calls mkpath on the output folder, before the photos are even gathered. mkpath succeeds on a folder that exists but is read-only, so that case is only caught when each photo fails to write.

For the preset I want a helper that walks the same chain but stops at the first failure and says which step failed. The steps are: the file does not exist; it exists but is not a regular file (platform::Files::isRegularFile); its size is zero; readFile fails, in which case I pass on readFile's own error text; the root is not a dictionary; the key is absent, in which case I list the keys the file does hold, or "none"; the value under the key is not a dictionary. I return an optional and report the reason through a QString out-parameter, which matches how readFile already hands back its error. main then prints "korvane-batch: " followed by that reason and exits 2, as before. Checking size before parsing gives the empty file its own clear message instead of a parser complaint.

Settings that can only waste a batch are a separate problem, and the GUI needs the same judgement before it asks for a folder. So the rules should live in a shared engine piece, KVBatchStartCheck. It takes the configuration and the number of accepted paths and returns a list of problems. The tool prints every problem, not just the first, and exits 2. The check has to run after intake, because it needs the count of accepted photos, and before the output folder is touched, so a refused run leaves no folder behind. That means moving the output-folder step below intake and below the check. The first serial number is currently computed separately in both the tool and the AppDelegate. It moves into the same helper so the two cannot drift apart.

For the output folder, mkpath alone is not enough. After creating it I open a QTemporaryFile named with a ".korvane-batch-XXXXXX" pattern inside it. If open fails, I report the folder and the errorString and exit 2. The probe file is removed when it goes out of scope, so a successful run does not find a stray file in the output. I could instead check permission bits with QFileInfo, but that misses read-only mounts, and actually writing a file is the honest test.

One edge case: missing input paths are still only warned about, and skipped paths are still printed, before the new check runs. If every path is missing, the accepted count is zero. Whether that counts as a start problem depends on what the start check decides, which I still need to settle there.

Tests should run the built program on each bad preset: a missing file, an empty one, a truncated copy of a good preset, binary junk, a list at the root, and a file holding only some other key. Each run should exit 2, stderr should contain the expected phrase, and the output folder should stay empty. Settings cases, such as a resize width of zero or an image watermark with no picture, should behave the same way. A unit test for the start check itself should cover the resize, watermark and numbering rules directly.